Report headings such as "Egyesületi adatok" and the data sheet's "Adatlap" title are fixed Hungarian text that the language file cannot reach today. The program already translates window captions from a language file. These report texts should be translatable too, so a localised installation prints reports in its own language.

Today AddSectionHeading draws a silver thin line, a bold 9-point label centred across the printable width, and a second line 5.3 below the first, but the label has no identity. The language file keys a fixed text by the box's name, and an unnamed box takes no part. The simplest fix is to give the heading a name. The caller knows which heading it is placing, so I add a required name parameter to the declaration and label the box with named(name). I prefer this to making the name optional, which would let callers silently skip it. Deriving the name from the text is no good either, because the text is exactly what gets translated.

Every call site of AddSectionHeading then needs a name, and the names probably have to match the keys an existing language file uses. I also name the data sheet's "Adatlap" label. A test should check that a named heading's text comes from the language file. It should also check that exporting writes the Hungarian text under that name.